The parsed health figures keep the camera's ASIC temperature but not its projector temperature, so that reading is lost. They should also carry the projector temperature, left empty when a health line does not report one. The existing health-line test should still pass.

Today the health-line test builds its expected HealthFigures field by field: colorDrops 3, depthDrops 1, staleDepth 450, notifications 7 and asicC 41.5. Every other member keeps its default. Once HealthFigures gains a projector temperature after the ASIC one, the expected value in this test should say plainly that the projector reading is absent. This health line probably does not report a projector temperature, so the field stays std::nullopt.

I am writing the expectation as one brace-initialised aggregate, {3, 1, 450, 7, 41.5, std::nullopt}. A comment names the order: colour and depth drops, stale depth, notifications, then the ASIC and projector temperatures. Naming std::nullopt in the list pins down that the projector field is expected to be empty, which a default would not show. This form depends on HealthFigures staying an aggregate, with members declared in exactly this order. I still need to check that declaration, how the parser fills the new field, and how equality compares it. A separate case with a health line that does report a projector temperature would pin down the parsing itself.